The simulated-match event recorder, SimEvents, is defined inside the match runner's source. It tallies tags and shifts, keeps the commentary box and records how the match ended. Running a whole card or a tournament bracket needs that same recording, but today it only comes with the runner. It should stand on its own, so every simulated match, run singly or as part of a card or tournament, is tallied the same way.

Right now this file holds the implementation of SimEvents: an anonymous namespace with kTagCode 1, kDoubleTeamCode 19 and kShiftCode 7, plus the methods. commentary() counts a tag for play-by-play code 1 or 19 and a shift for 7, whether or not text is on. Only when text is on does it call Com_PBP, or Com_Color for the colour announcer. commentaryText() assigns for ReplaceAll and appends otherwise, again only with text on. matchEnded() stores the method, and reset() clears the box, both counters and the method. Cards now store a winner side and tournaments have brackets, so code outside the runner will simulate matches and need these results. Keeping the definitions here and only exporting a declaration would tie every such caller to MatchRunner. So I'd rather move the implementation and its constants into a unit of their own, probably next to the commentary code. Once that happens this file no longer uses the commentary header, so its include goes.

The move must keep the behaviour exactly. Counting must stay independent of the text flag, and colour codes must never count. I still need to check where the SimEvents declaration lives now, whether it's MatchRunner.h or somewhere else, and update the build list for the new source. A test should pin down that tags and shifts are counted with text off, that codes 1 and 19 both count as tags, and that replace and append both work. It should also check that reset() clears the method as well as the counters.